Switch controls always show "ON"/"OFF" and ignore the on/off captions defined for them in the resource file. They should show the resource-defined texts at startup, keep "ON"/"OFF" only when none are given, and still let the program change the texts later. The runtime should also report whether busy-loop event pumping was enabled at build time. Address-sanitizer builds should stop reporting fontconfig's lifetime caches as leaks.

When `Bind` sets up a K_SWITCH control, it only fills in `c->onText` and `c->offText` with "ON"/"OFF" if they are empty. Nothing ever reads the captions the resource loader probably attaches to the widget, so designer-set texts are lost. I will read the widget's "onText" and "offText" properties at bind time and fall back to "ON"/"OFF" when a property is missing or empty. A missing property gives an invalid QVariant, whose `toString()` is empty, so the fallback covers it. This overwrites whatever `c->onText` held before binding. That is probably fine, because program changes go through `Ctrl` after binding and `ShowSwitchText` on toggle keeps using the stored values, but the setter path needs a look. A test should check three cases: a switch with resource texts shows them, one without shows ON/OFF, and toggling after the program sets new texts shows the new ones.

Separately, I am adding a small query that returns 1 when built with RIDAR_BUSY_PUMP and 0 otherwise. Callers and the header still need updating. Under `__SANITIZE_ADDRESS__` I will define `__lsan_default_suppressions` to ignore leaks in libfontconfig.so. That macro is probably GCC-specific, so clang ASan builds may still report these leaks.